The window code repeats the same two pieces of boilerplate in dozens of places. Every API that takes an HWND looks the window up and, on failure, sets ERROR_INVALID_WINDOW_HANDLE by hand. Every text-returning call (GetWindowText, InternalGetWindowText, GetClassName, WM_GETTEXT handling and the ANSI/wide conversions) clamps, copies and zero-terminates into the caller's buffer with its own copy of the arithmetic. Each of those copies is a chance for a missed error code or an off-by-one. The wanted outcome is one shared path for each, with identical observable behaviour everywhere.

Right now, GetWindowLongCommon, SetWindowLongCommon, ClassLongCommon, IsWindowVisible, GetClassNameA/W, GetWindowRect, GetClientRect, GetWindow, GetParent and GetWindowThreadProcessId all follow the same steps. Each calls FindWindowLocked, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0, FALSE or nullptr. The same block appears in the message loop's GetCommon, in InvalidateRect, ValidateRect and UpdateWindow, and in the position, show, focus and activation code. SetWindowPosInternal has it twice, once for insertAfter. Nothing is wrong with any single copy. The risk is that the next API written forgets the SetLastError line.

I want a companion to FindWindowLocked, FindWindowOrFailLocked, declared next to it in the shared header. It does the lookup and sets the last error when there is no window, and it expects the lock to be held like its neighbours. Each call site then becomes a lookup plus a one-line early return with the same return value as today. I am keeping FindWindowLocked as it is. Walks like the parent chain in GetWindowRect, or the top-level loop in InvalidateRect, must not touch the last error when a link is missing.

SetForegroundInternal currently tests `!hwnd ||` before the lookup. If I fold that into the helper, a null handle still has to fail with the same error. That depends on FindWindowLocked(nullptr) returning null, which I need to confirm before dropping the explicit test. I will leave a comment saying so.

The text copies are the second duplication. Each one computes min(size, maxCount - 1), memcpy's count times the character size, writes a terminator, and returns count. I plan a small CopyTextOut template in the header, generic over the source string and the output character type, so one definition serves both std::string with char and std::u16string with WCHAR. The byte count uses sizeof(Char), so the source's element size has to match the output's. That holds for ToAnsi's result into char and for the u16strings into WCHAR, but it is worth keeping in mind. The helper needs room > 0, or room - 1 wraps. Every caller already guarantees that: GetClassName rejects maxCount <= 0, the conversion paths return early on !wParam, and DefWindowProcCommon returns on !wParam || !lParam. The GetWindowText and InternalGetWindowText paths probably check too, since they write text[0] earlier, but I will check each one.

In CallWideFromAnsi and CallAnsiFromWide, a zero result from the inner procedure currently means count 0 and just a terminator. Passing an empty string to the helper gives exactly that. The header gains <algorithm> and <cstring> for std::min and std::memcpy.

None of this should change behaviour, so tests should pin down what already holds. A destroyed or bogus handle passed to the lookup-based calls must return the failure value with ERROR_INVALID_WINDOW_HANDLE as the last error, including SetForegroundWindow with a null handle and SetWindowPos with a bad insertAfter. For the text calls, a buffer smaller than the text must be cut to room - 1 characters, zero-terminated, with that count returned. A room of exactly 1 must yield an empty string and 0. A larger buffer must return the full length. I would cover both the A and W forms and the cross-charset WM_GETTEXT paths.